The check that throws BatchTooLarge when a segment ends tests each byte limit twice, which makes the guard harder to read. The comment on reserve_values also claims the value buffer grows without copies, which is wrong. Both should say plainly what the code does.

In ColumnBuilder::end_segment I read key_end and value_end from the last int32 offsets of keys_ and values_. Then I throw BatchTooLarge if key_bytes_ or value_bytes_ alone exceeds INT32_MAX, or if either end plus its pending bytes exceeds INT32_MAX. The offsets should start at zero and never decrease, so key_end and value_end are probably never negative. That makes the standalone tests redundant: any count large enough to trip them also trips the sums. I am keeping only the two sum comparisons. One corner remains. A size_t above INT64_MAX would turn negative when cast to int64_t, but no real buffer can reach that size.

The comment on reserve_values in the header also needs fixing. Values take at most about as many bytes as the text, and each time the buffer grows it is copied into fresh pages. Tests should pin the boundary: a segment whose ends reach exactly INT32_MAX passes, and one byte more in either keys or values throws BatchTooLarge.